The command-line tool's first command to the board starts noticeably late. After the line opens, the serial line keeps asking the system for its list of serial devices, and udev answers slowly. Once the line is open, the first command should go out without that wait.

Today main hands the QtSerialDevices object straight to QtSerialLine. After opening, the line seems to look at present() again, probably to notice its device coming back, and each call queries udev, which costs about a tenth of a second ahead of the first command. Once the line is open, the CLI does not need that lookup: a lost line ends the run anyway. So I wrap the system's devices in an OpeningDevices class in this file. It forwards present() until lineOpened() is called and reports an empty list after that. main connects SerialLine::opened on the SwitchingLine to lineOpened().

I prefer this to changing QtSerialLine, which probably serves the GUI too, where a device really can come back. CliSession still gets the real devices, so listing ports and picking a port are unaffected. A separate change makes BoardExchange::send set quick reads for short answers. A test should pin that present() passes the system's list through before the line opens and returns empty after.